When a capture is too large for the inbox, preparing it still copies or re-encodes every file attachment into the staging folder before it fails. The failure can come from a long text or from several texts and links that are too large only together. That work is wasted, and the files touch disk even though the capture was always going to be refused. The capture should be refused with the inbox's "too large" error before any file is loaded or written, with nothing left behind. Files should still be loaded one at a time, in their original order.

Today `prepare` walks each item's attachments in order and handles each one as it comes. Image rows go through `stageImage`, file-URL and first-type rows go through `stage`, and link and text rows are read into per-item lists. So by the time the last text of a share has been read, every file before it has already been staged under `root`. Whether texts and links fit the inbox is only known once they have all been read. Probably that comes down to the inbox's write limit, which is the limit the tests build against. A share with a file and then a huge text therefore stages the file first and only fails afterwards, or gets caught later when the inbox itself refuses the write.

My fix is to split the work into two passes. The first pass goes over every item as it does now. It reads texts and links one load at a time, keeps the attributed-content fallback, and still throws on `Row::none`. For file rows it records only the provider and its `Dispatch` decision. Once every item is done, I call `checkSize` with the texts, the links and the number of pending files, so a capture that is too large throws before any file load starts. The second pass then stages the recorded files in order, one at a time, using `stageImage` for image rows and `stage` with the saved `decision.type` otherwise. It checks for cancellation before each file, as the first pass does for each attachment.

I considered checking the size on the fly while reading texts. That does not work, because a later item's text can push the total over the limit after files from earlier items are already staged. Reading everything cheap first is the only order that gives "refused before any file is written". The one-at-a-time rule stays, but it now applies within each pass. The comment explaining the new order should sit just above the first pass, after `prepareDirectory`. The g++ 12 workaround of naming the provider and the folder before each `co_await` still applies in the file loop. Texts and links still merge per item, and the files vector keeps the original file order.

For tests, I want a case table in the preparation suite: the text alone, a file then the text, an item's own text after a file's item, and texts that are too large only together. Each case should give the inbox's error domain, code and message, and the file provider should record no calls. The end-to-end and services tests should confirm nothing is copied or staged and nothing is pending. The existing cancel-during-the-third-of-five test assumes the fourth and fifth attachments are not loaded yet. Under the new order, texts and links are read before any file, so those two need to become file and image attachments to keep the test meaningful.